Every frame the mind map redraws and copies the entire window, even when only a small area changes, such as a blinking caret or a single edited node. On large maps this means repeated full clears and full tree walks for a few changed pixels, which is wasteful and can make the window flicker or lag. I want a frame that changes only some areas of the screen to repaint and copy just those areas. The pixels inside each area must match what a full redraw would produce, and everything outside them must stay as it was.

Today `MindMap::drawFrame` does the whole job every time. It opens a batch, sets the background colour and calls `Gfx::clearDevice`. Then it draws the panel, the buttons, the grid (either the plain one or `drawGridInView` when the view is not original), the tree via `drawNode(root)`, and the overlays: edit box, help, find box, path dialog, recovery offer, status bar and find count. Finally `endBatchDraw` copies the whole buffer. The event loop decides whether a frame is needed, but once it is, the work and the copy always cover the full window, even when only a caret blink or one node changed.

I want the loop to work out which rectangles a frame damages and then draw only those. To do that I first pull the body of `drawFrame` into a `drawScene(MindMap&, const RECT* clip)` helper. With a null clip it does exactly what it does now, so `drawFrame` becomes a batch around `drawScene(*this, nullptr)`. With a clip, it clears only that rectangle using the new `Gfx::clearDevicePart`, which fills with the background colour whatever the clip is. It also passes the rectangle down to the tree. In the original view I call `drawNodeTree` directly with a `NodeTreeView` whose device width and height are the clip's right and bottom and whose `clipLeft`/`clipTop` are its left and top. Without a clip that area is the full window. The other view hands the clip to `drawNodeTreeInView`.

The simplest alternative is to set a GDI clip and run the full scene unchanged. It would give correct pixels, but every line and label would still be computed and submitted, which wastes most of the point. So I keep the GDI clip from `setClipRectangle` as the guarantee that nothing escapes the part. On top of it, I make `reachesDevice` cull against the part: the lower bounds become `view.clipLeft` and `view.clipTop` in place of 0, still widened by `kInkMargin`. For a full frame those are 0, so the old test is unchanged. The right and bottom comparisons stay strict, matching the exclusive right and bottom of the rectangles.

The subtle part is drawing state. Some drawing, probably caret counters and similar per-frame bookkeeping, advances state in the map. If a node is skipped because it lies outside the part, it still owes the state it would have left behind. With several parts, each part must start from the same state the frame began with. So `drawFramePart` captures a `FrameStart` once and restores it before every part after the first. After the last part it lifts the clip with `clearClipRegion` and ends the batch with `endChangedBatchDraw`, so only those rectangles are copied to the window. I still need to check that every piece of drawing state the scene touches is covered by `FrameStart`, and that the skipping paths in the tree really do advance whatever they owe.

Beyond this file, the graphics layer needs `setClipRectangle`, `clearDevicePart` and the multi-rectangle `endChangedBatchDraw`, including the window wrappers that run under the device lock. The event loop also has to compute damage rather than a yes/no answer. It falls back to a whole-window damage on the first frame, when skipping is off, or when the start state has changed. Edge cases to watch: a part that lies partly off the window, which `clearDevicePart` clamps; an empty part list; and the find box, whose caret has no summary of its own and therefore damages the whole window.

A test should pin down that drawing a set of parts produces, inside each part, exactly the pixels of a full `drawFrame` from the same start state, and leaves pixels outside the parts untouched. It should also check that the map's state after several parts equals its state after one full frame. For the culling itself, `reachesDevice` should accept a segment that just touches `clipLeft - kInkMargin` and reject one entirely to its left.